The button's click sound is read fully into memory from whatever file is configured, however large it is. If a very big or wrong file is chosen, that can consume a huge amount of memory. Click sounds are short, so oversized sound files should simply not be loaded.

Right now both setSoundFileName and loadSound open the configured file with QFile and, if it opens, call readAll straight into m_Sound. Nothing bounds the size, so pointing the sound at a multi-gigabyte file pulls all of it into memory. The same open-and-read code appears in both places, so I'd rather fix it once in a small helper next to reportError than add a size check in two places. The helper returns false when the file can't be opened or its size is over a 64 MiB cap. It leaves the caller's buffer untouched in that case, and reads the file only when it fits. A comment notes why the cap exists.

In this change both call sites ignore the return value. So when a file is refused, m_Sound keeps whatever it held before, just as it does today when open fails. Whether a rejected file should also clear m_Sound or report an error still needs a look. Tests should check that a file exactly at the limit loads, that one byte over leaves m_Sound unchanged, and that an unreadable file behaves as before.